When the editor is asked for a line that does not exist, such as a line number past the end of the file, the call fails. The caller's record can still hold the text of an earlier line. The caller then reads that stale text as if it were the line. A failed read should come back as an empty line instead.

Today a failed GetString on an out-of-range line (99 in a two-line session) returns 0. Apparently the host writes nothing into the EditorGetString in that case, so StringText and StringLength keep whatever the caller left there. A macro's `tab` works out indentation from the line it reads at `line`. With stale input it would measure another line's indentation. The companion change drops UnitSpaces' early `line < 0` return, so the fallbacks now cover the no-line case. I should still check how that path reads the line.

I want the failed read to reset the record: length 0, and a text pointer that is non-null and points at a terminating zero. Then callers that index StringText[0] never dereference null, and they never see the old buffer. I could have every caller check the return value instead, but that spreads the same guard across many call sites. The test should fill the record with "stale" and length 5 first, ask for line 99, and pin down the 0 return, the zero length, the non-null pointer and the empty first character.